Opening "修改" on a waiting stop in the stop list loses how the stop was set to send. A stop-loss sending at an explicit price, or one at the opposite price plus some ticks, comes back with the default send settings, so pressing OK quietly changes the order. The stop's send price, basis and tick offset should show as saved and go back unchanged. Related gaps: the condition order's contract box should find contracts as you type, and the spread panel and leg editor should let you pick a strategy or futures contract from the selection dialog.

When `CDlgAddWinLose` opens for a modify, its constructor restores the tab from the old `conditionKind`, the trigger price (or `price` for kinds 4 and 5), quantity, distance for trailing kinds, and validity from `longTerm`. It never touches `sendPriceOn`, `sendPriceBasis`, `tickOffset` or `sendPrice`. A stop with `sendPriceMode` 0 and price 3040 therefore opens with the default send settings, and OK cancels it and sends a different request. That is the bug.

I want the whole prefill to be one pure mapping from the `StopContext` to the dialog's input, `StopInputFor`. The dialog then just copies its fields into the widgets. The alternative is patching four more `setText` calls into the constructor's `if (c.modify)` branch, but that leaves the rule untestable without a window. A pure function lets the StopForms tests check round trips: each old stop, opened and sent untouched, must produce the same request. That covers explicit price, opposite plus ticks, at market, an explicit mode with no usable price falling back to market, and trailing. The held-quantity default for adding moves into the same function, so the constructor stops computing it.

At the window level I still need proof that the list wires this correctly. I drive `CDlgWinStop` through an injected `runStopDialog`. Adding for a long of 3 at latest 3100 should show "发送", quantity 3, the basis mode with basis index 3, offset 0 and trigger 3100. With the trigger lowered to 3000, it should send kind 1 with quantity 3 and position "P1", and cancel nothing. Modifying the explicit stop should show "修改" with 3040, cancel "sl", and resend mode 0 at 3040 with trigger 3050 and `longTerm` 1. Modifying the opposite-plus-2 stop should show basis index 1 and offset 2, and resend mode 2 with ticks 2 and kind 0.

For the condition dialog's contract box, I attach a search list over every listed contract. Enter picks the first match, fills in the code and refreshes the quote. One edge needs care: the user types a full code and presses OK while the list is still open. In `OnOk` I close the list first, and I count its current entry as picked only if the box holds exactly that entry's code. Otherwise text like "nothing" would slip past the check. The test covers all three paths: "hc" plus Enter, `rb.Code()` plus OK, and garbage refused with "合约无效" and no request sent.

Both the condition dialog and `CDlgAddCmbOrder` need the full contract list. The file-local `AllContracts` walk over exchanges should therefore become one shared `AllListedContracts`. That way the search and the leg combos agree on what is listed.

Each leg gets a "..." button that opens `CDlgSelContract2` on the futures kind. A `runSelect` hook replaces `exec` so tests can drive it. Picking a contract goes through `ShowLeg`, which also adds contracts that are no longer listed to every leg's combo. The spread panel probably gets the same kind of hook for choosing a strategy, with the futures tab disabled. In that test, sending with nothing loaded should say "请选择一个策略", and OK with no row selected should say "请选择一个合约". Picking the strategy saved through `CDlgCeLue` should fill two legs and send a loop whose second leg is hc.